The NDJSON test that compares compact and pretty output skips some dry runs. The condition that picks them is one dense, unexplained expression, so a reader cannot see why add, import and rm are exempt. The test should state the reason plainly so nobody "fixes" the exemption later.

In the EveryJsonResultIsOneCompactLine test, each command runs once in compact form and once in pretty form. The test checks that the compact output is one line equal to its own dump. It then compares the parsed compact value with the parsed pretty output. That last comparison is gated by a long inline condition: either the first argument is not "--dry-run", or the subcommand is tag, edit, promote or tag-rm. The reason behind it is left implicit. The dry runs of add, import and rm produce fresh uids or notices on every run, so two runs can never match.

I will pull the condition into a named boolean, repeatable, and put a comment above it giving that reason. The logic stays exactly the same and only gains a name and braces. That is better than listing the exempt commands as a negated set, because a new dry-run command will not be compared unless someone decides otherwise. No other test behaviour needs to change.